The waveform decoding module is found and opened separately by each caller. The audio probe and the thumbnail peaks each find the folder, open the library and look up their own symbol, and each keeps its own load-once guard. That is duplicated code. Any change to how the module is located has to be made in several places. I want a single shared way to reach the module's symbols, with the same behaviour as today.

Right now probeProc in AudioProperties keeps its own std::once_flag. Inside call_once it finds the folder of the loaded object with platform::FolderOfLoadedObject, opens kWaveformModuleName with OpenLibraryFolderFirst, and calls dlsym for kWaveformProbeSymbol. peaksProc in WaveformThumbnails repeats the same steps for kWaveformPeaksOfSymbol. So this file pulls in LibraryLoading.h and dlfcn.h only for this. I will move the loading into a shared helper in a WaveformModule header, which opens the module once and returns a symbol by name. Each proc then becomes a function-local static const set from that lookup. C++ already guarantees that such a static is initialised once and thread-safely, so call_once is no longer needed here. I will keep <mutex> in this file because the deque-based reader code probably still uses it; that needs a check.

The helper has to open the library only once, even when the probe and the peaks are first called at the same time from different threads. It must keep today's failure behaviour: a missing module or a missing symbol gives nullptr, and callers already handle that. Tests should show that both procs resolve from the same module handle and that a missing module still yields null without crashing.